The palette reader turns away ACT colour tables saved in the newer form. That form, as Photoshop writes it, has four more bytes after the 256 colours, giving the count of colours in use. Such files should load, and only the colours in use should be handed on.

ParseAct takes only a buffer of exactly 768 bytes, meaning 256 RGB triples, and always gives back 256 entries. The newer ACT form adds two 16-bit fields after the table. Each is stored most significant byte first: the first is the number of colours used, the second the transparent index. A 772-byte file therefore fails the size check even though its table is sound. I will accept either 768 or 768 + 4 bytes. For the longer form I read the count from the first two tail bytes, high byte first, and emit only that many entries. A count of 0, or one above 256, cannot describe the table, so I refuse the file instead of clamping it. The transparent index is dropped, because the reader passes on colours only.

Tests should cover counts of 256, 16, 5 and 1, and check that the last entry returned is the triple at count − 1. They should also check that counts of 0, 257 and a high byte of 0xFF are rejected. The plain 768-byte case must still give 256 colours.